The Command1 click handlers in Form1 and Form3 route a button tag to its task-specific press handler through a table of member-function pointers and an index offset. The mapping between tag values and tasks is hard to read and easy to break. I want each tag's target to be visible at a glance, with the behaviour staying as it is today.

Today Form3_Command1_Click builds a static array of eight pointer-to-member functions. It loops over the array and compares Command1->tag() against QString::number(firstTag + i), with firstTag set to 12. On a match it calls through the pointer and stops. So tag "12" calls pressTasks15And16 and tag "19" calls pressTask24. To find out which task a tag reaches, a reader has to count positions and add an offset. Reordering or inserting an entry silently shifts every mapping after it. Form1 uses the same loop without the offset, so I plan to change both handlers the same way.

I'll read the tag once and replace the loop with an if/else-if chain on the literal strings "12" through "19". Each string names its handler directly, and no number-to-string conversion is needed. A QHash keyed on the tag would still hide the pairing in data, and eight fixed branches don't call for one. An unmatched tag must still leave succeeded true, so outlineUpdate still runs. I'll say that in a comment. A test should check every tag reaches the right press function, that a false result skips outlineUpdate, and that an unknown tag still triggers it.